Today the run's report file is written only once, at the very end, after the last device is done. A run that is killed or hangs midway therefore leaves no record of the devices that already finished. The report should hold every device that has ended so far, so that an interrupted run still shows what it accomplished.

Today OutputFile takes its content once. It reserves room on construction, collects pieces through write(), and places the file in commit(). That step either commits as new or replaces whatever regular file stands at the path. This fits one final document but not a report rewritten as each device ends. On the runner side, results are probably gathered and reported only after all jobs return. So the runner view needs a per-job ended callback, and the flash code needs a record holder that rewrites the whole document each time.

I am adding put(), which places the content now and then opens a fresh replacement with the same room. For that the constructor's room has to be kept. Commit and put share one place() step. After the first placement I remember the placed file's FileIdentity. Every later placement must find that very file there, as a regular file, or it raises EEXIST rather than overwrite something that took its place meanwhile. The first placement still honours replace_ and commit_as_new. If the entry is missing right after placement, that raises ENOENT. Tests should pin down that each end is told in the order the jobs end, while other jobs still run.